The launcher loads several web pages alongside the login and patch servers: the news page, the patch-error page, the fallback page and the EULA. It also sends usage reports to its SilentMetricsURL. larkserver can run only the login and patch roles, so during local development those addresses lead nowhere. I want larkserver to serve a folder of these pages, either the repository's web/ folder or an operator's own, and to answer the usage reports without keeping them. It should run on its own as `larkserver web` or inside `serve`, and `serve` should not require --data when it runs only this role. The help text should explain the page addressing.

The command front end has four commands today: login, patch, serve and add-account. `RunServeCommand` accepts the login and patch options and always requires --data. It also requires at least one of --login-port or --patch-port, each together with its partner option. Nothing answers the launcher's NewsURL, PatchErrorURL, FallBackURL, EulaURL or SilentMetricsURL. Pointing those at the repository HTTP role probably would not work. That role serves only files under the names larkpublish gives. The launcher asks for paths such as "/news" with no extension, and adds "/autologin/" prefixes and query strings. So I want a separate web role with its own page server, and the front end needs to expose it.

I'll add a `web` command that accepts --port, --web, --metrics-path, --listen and --log, with --port and --web required. It fills `ServeConfig::webPort` and `ServeConfig::web` and hands off to `RunServers`, the same way `RunPatchCommand` does. `RunServers` already runs every configured role on one thread. That makes it the natural place for the web server, and it means `serve` gets the role for free through --web-port, --web and --metrics-path. Keeping a single config struct and a single runner is better than a separate entry point that would duplicate the listen, log and stop-flag handling. `RunLarkServer` needs a dispatch line for "web", and the header needs a declaration and an updated usage comment.

The shared option reader, `ReadCommonOptions`, is where --web and --metrics-path get copied into the config. The metrics path defaults to "/metrics", and an explicit empty string means reports are not answered. Anything else that does not start with "/" cannot match a request path, so I reject it there with its own message. There is a wrinkle in `serve`. It currently evaluates the port parsing and `ReadCommonOptions` in one condition. When the common reader fails, it has already printed a specific message, and then "ports take 0 to 65535" follows it, which is misleading. I'll test the two ports first, add --web-port to them, and call `ReadCommonOptions` separately so that it reports only its own error.

The completeness rules in `serve` need reworking. Each role is complete when its port and its companion option are both present or both absent, and the web role follows the same rule with `webPort` and `web`. --data is needed only by the login and patch roles, because they load the message modules from it. A serve run with only --web-port and --web should therefore start without --data. Giving --login-port without --data must still fail. At least one of the three ports must be present. The error message has to name the web pair and say that --data applies only to the first two roles.

The help text needs a usage line for `web`, a revised `serve` line, a role description, the "web server listening on ADDRESS:PORT" line among the startup lines, and option entries for --web and --metrics-path. It also needs a "Web pages" section. That section should say that /PATH resolves to DIR/PATH, DIR/PATH.html or DIR/PATH/index.html, that "/autologin/PATH" is the same page as "/PATH", and that the query is ignored. It should list the launcher settings that match the repository's web/ folder. Last, it should state that only GET and HEAD of page, style, image and font files are answered, with paths checked as in the HTTP role. All of this has to agree with how the page server actually behaves, which I still need to confirm.

Tests should check that the help output mentions "larkserver web", "--web-port", "--metrics-path" and "/autologin/PATH". They should also cover the argument checks. `web` without --port or --web should return 2. --metrics-path without a leading slash should be rejected. `serve` with only the web pair and no --data should be accepted, while --web-port without --web should be refused. Finally, a missing folder should produce the "no folder of web pages" error from `RunServers`.